The database file, and its -wal and -shm companions, can be left readable by group and others. They hold passwords, so only the owner should be able to read or write them, and an operator whose files an earlier version left open should be told at start-up. The write-ahead log also grows with bursts of writes and is never made small again. A write that waits for a lock should be able to give up at a deadline that includes its time in the queue, rather than always waiting the fixed five seconds.

Today `Connect` opens the database with a fixed busy timeout of `kBusyTimeoutMs` (5000 ms), turns on WAL and `synchronous=NORMAL`, and that is all. `SqliteHandle::Open` returns nothing. It never looks at the permissions of the files, and nothing limits the size of the `-wal` file. A waiter for a lock always gets the full engine timeout, whatever the caller has already spent.

For the waits, I replace the engine's timeout with my own busy handler, `WaitWhileBusy`. The engine calls it with `attempts == 0` at the start of each wait, so I record that moment in a thread_local. I give up at the earlier of that start plus `kBusyTimeout` and an optional thread_local deadline. The sleeps start short, as the engine's own handler does, and are clipped so they never run past the give-up point. A plain `sqlite3_busy_timeout` per call won't do, because the limit has to come from whoever is on the thread. The writers' thread's `around` hook gets the time the request was queued. A scoped `BusyDeadline` that saves and restores the previous value lets those limits nest. Thread-local state fits here because each thread already keeps its own connection in `t_connection`. The open passes 0 as the timeout so the handler I install is the only one.

For the permissions, `Open` opens the file first and then asks the engine for the real path with `sqlite3_db_filename`. That path is already resolved, so a URI or a relative name needs no parsing of mine. An empty result means `:memory:` or a temporary database, and then nothing is done. I strip group and other bits from the main file, `-wal` and `-shm` before `PrepareConnection` runs the journal-mode pragma. I skip anything that is missing or is not a regular file. A file that already has content is reported with its old mode; an empty one is just fixed. If `chmod` fails I throw `SQLite::Exception`, and `OpenDatabase` already turns that into a `StartupError`. `OpenDatabase` now needs to take the returned list and print each path with its old and new mode. Whether SQLite gives newly created -wal and -shm files the main file's mode still needs a check, though it probably does.

For the log, `journal_size_limit` is set to `kWalKeptBytes` on every connection. That only trims the file when a checkpoint resets it, and steady readers can stop that from happening. So I add `TruncateWalIfGrown`: it stats the `-wal` file and, above `kWalKeptBytes`, runs a TRUNCATE checkpoint under a `BusyDeadline` of `now + wait`, so upkeep cannot hold up the writers' thread for long. If the checkpoint fails, which is usual while readers are active, `next_truncate_` pushes the next try back one second, so the idle hook running after every burst does not retry at once. `Open` resets `wal_path_` and `next_truncate_` so they follow the database just opened.

Edge cases: a nested deadline later than the outer one extends the outer one until the inner one ends. A deadline already in the past returns 0 at the first call. `attempts` beyond the table's end keeps using the last sleep. A URI with query parameters still yields a plain file path. The 5000 ms constant has to move out of this file, since the handler uses `kBusyTimeout`, which probably lives in the header now.

Tests should pin down the following. A file at 0644 becomes 0600 and is reported with 0644 only when it is non-empty. An in-memory name tightens nothing. An inner `BusyDeadline` restores the outer one or clears it. A locked write gives up near the deadline rather than after the full timeout. A grown WAL shrinks to zero once no reader holds it. While a reader does hold it, `TruncateWalIfGrown` returns false and is not tried again within a second.